Short strings in Value are kept inline only up to 16 bytes. Anything longer goes to a separately allocated, reference-counted buffer, even though the Value object probably has unused bytes after its payload. Many real strings such as identifiers, keys and short labels are just over 16 bytes, so they pay for an allocation and a counted reference for no reason. Inline storage should cover strings of up to 21 bytes without making Value any larger. Copying, moving, swapping and concatenation must keep working across the new limit, and the header comment on as_str should state the new limit.

Today Value stores a short string in the `chars[kInlineString]` member of the `Payload` union, with `kInlineString` set to 16 and the length kept in `small_size_`. After `payload_` come `kind_`, `heap_` and `small_size_`. With the union probably 16 bytes and 8-byte aligned, those few small fields leave padding at the end of the object. That space is never used, so strings of 17 bytes and up go through `StringRep::make` even when they would fit in bytes the object already has.

I won't just enlarge `chars` inside the union. That would make the union itself bigger and, because of its alignment, probably round it up enough to grow the whole Value. Instead I add a separate `tail_` member right after `payload_`, sized `kInlineString - sizeof(Payload)`. An inline string then runs from the start of the object across the payload and into the tail. I set `kInlineString` to 21 and replace `chars` with `inline_text()`, which returns the object's own address. That only works if the layout really is contiguous, so in `Value::string` I put a static_assert that Value is standard-layout and that `offsetof(Value, kind_)` is at least `kInlineString`. If a later field reorder or a change to the payload breaks this, the build fails instead of corrupting `kind_`.

Everything that copies Value bytes by member has to carry `tail_` too: the copy constructor, the move constructor and `swap`. Otherwise the last bytes of a long inline string would be lost on copy, move or swap. `tail_` is zero-initialised so non-string values leave it in a known state. The memcpy calls in `string`, `string_concat` and the view in `as_str` switch to `inline_text()`. The as_str comment about 16 bytes becomes 21. Assignment probably goes through swap or the constructors, but I still need to check it, and I need to check any equality or hashing code that might read only `payload_`.

Tests should pin the boundary: 21 bytes stays inline and 22 goes to shared storage. Each case should read back correctly after a copy, a move and a swap with another 21-byte string. `string_concat` should be checked for totals of 21 and 22 at every split point, including empty left or right parts.